Spoke drawing in the headless renderer is slow. Every pixel that wins its depth cell is gathered as a point and passed through the generic pixel-setting path. Filling a column band over many rows that already share one stored row is also slow, because the row store does its copy bookkeeping for each row. I want spokes to be able to write the window's cells directly when the canvas allows it, and band fills over rows that are alike to be cheap, with identical pictures as the result.

Today SharedRows::Fill always walks the rows one at a time. For each entry it decides whether to change it in place or to copy it once, and then it repoints the users in the range. When every row from top to bottom already refers to one shared entry, all of that collapses to a single decision. If refs_ of that entry equals the row count, the entry belongs only to these rows and I edit it in place. Otherwise I take a NewRow, move the refs across and point the rows at it. A fill over the whole width turns the row into a plain colour: I drop its vector and set colour_. A partial fill copies the old row and colour first, Expands it, and fills only the span from left to right. The edge cases are the whole-width test, which needs left == 0 and right == width_, and skipping the copy when the whole width is overwritten anyway.

For the spokes, LayeredCanvas needs to hand out the cell block that holds a pixel. WindowBlockFor converts the coordinates to unsigned so that negative values fail the same bounds check against blocks_x_ and blocks_y_. It returns nullptr when the pixel is outside, marks the covering tile dirty and sets any_dirty_. kBlock becomes the protected kWindowBlock so the spoke stepper can rely on 16. The DepthGrid tile shrinks to 16 so that a depth tile and a cell block line up and one place index serves both. The stepper gains a ToCells sink, and the runner uses a RenderCanvas that probably supplies SpokeCells. This only applies to direct colour with persistent drawing off, which the header comment states.

Tests should check that fills over uniform row runs, both partial and whole width, and over runs that share their entry with rows outside the range, give the same pixels as the per-row path. Rows outside the range must stay untouched. Spoke output written through cells should match the SetPixelsV output exactly, and the right tiles should be marked dirty.